The station window lets a user type a database URL, and that URL may include a password. The window remembers the set-up on disk so it can offer it again next time, but nothing pins down whether the password is left out of what it writes. It probably ends up stored along with the rest. The password should still reach the station so it can connect and run. The set-up kept on disk should hold the database URL without the password, and this should be guarded by a test so it stays that way.

The window builds the station's arguments from its fields, and the database field becomes a "--db" argument. When Start succeeds, the set-up is remembered through QSettings. Probably the arguments are stored as typed, so a URL like the one from PgServer::url with an owner password would be written to the settings file unchanged. Nothing today checks this. I need to look at where the window stores its remembered set-up and make sure that only the stored copy loses the password, not the copy handed to the running station.

The approach I favour is to remove just the password part of the URL before storing it, and leave the user and host in place. The user then gets back the same URL and only has to type the password again. Dropping the database entry completely would be simpler, but it would also discard information the user still needs. Keeping the password but disguising it would still leave it on disk. I have to handle the edge cases too. A URL with no password should be stored exactly as it was. The field may also hold something that does not parse as a URL, and that must not be lost.

The test has to show two things. First, the password really reaches the station. For that the test starts a PgServer, opens a PgConnection as owner with PgServer::ownerPassword(), and runs LineSchema::init, so the database has what the station expects. It then fills in the configuration, log file, chosen ports from the StationBench pattern, and the database URL with the password, clicks Start, and requires "Running". Second, nothing in the settings folder contains the password. After QSettings().sync(), the test reads every file under the test directory's "settings" folder with a recursive QDirIterator. It requires "--db" to appear, which proves the database entry was remembered, and requires the owner password to appear nowhere.

At the end the test clicks Stop and waits up to 5000 ms for "Stopped", so the station does not outlive the server. The test needs new includes for the line schema, the connection, the test server and QDirIterator. I am assuming the fixture sends QSettings into that settings folder, and I still need to confirm it does.